The bench tool times decoding, showing, transitions, resizing and movies, but says nothing about how often the loader front door opens a picture file to show it. Each loader used to go back to the file by path for every question it asked, so one picture could be opened several times, and those counts were only ever taken by hand with strace. I want bench to report, per format, how many opens one first load costs now, next to the old figures, and to run that report when asked for "opens" or when no section is named.

Today the bench takes an optional `--runs N` and a list of section names: decode, show, transitions, resize, movie. It runs every section when none is named. Each section prints its own table. None of them looks at file opens, though redundant opens are a real cost on slow or network storage. The old per-format counts exist only as strace numbers: 3 for JPEG, 5 for PNG, 6 for TIFF and GIF, 3 for BMP, 8 for PSD, 7 for PNM, 2 for a NEF raw. That makes the improvement hard to show and easy to lose.

Since every loader opens files through one function in core/base/file_io.h, an in-process counter there (`FileOpenCount`) is the natural thing to read. Running strace from inside the bench would be awkward. It also would not port, and it would count unrelated opens, such as libraries loading. Reading the counter before and after one `CvxImageLoader::Load` gives exactly the front door's cost. The old strace figures cannot be measured again, so I keep them as fixed "before" numbers beside each format and print the live count as "now".

The pictures should be small, 64 × 48 from `MakePicture`, so the number reflects recognising and decoding rather than the picture. I write one file per format from the same picture: JPEG at quality 90, PNG, TIFF, GIF, BMP, PSD, PPM, and a DNG saved under a .nef name, since raw files are told apart by their names. BMP has no one-call writer from an image, so I build a `BmpRecipe` row by row, packing each pixel as red, green and blue into a 24-bit value. The files go in the temp directory under a stem that includes the pid, so parallel runs don't collide. I remove each file right after it is measured.

Only the first load of each file counts. A TIFF's RAW test is remembered for later loads, so a second load would open the file less and make the figure look better than a cold visit. That is also why the section takes no `--runs`: repeating the load would measure the cache, not the loader. If a load returns null, I still print the count and mark the row "(not loaded)" rather than stopping, so one broken format doesn't hide the rest. The header comment and usage line need the new section name. In `main`, "opens" is checked first and runs before decode because it is quick.

The bench only reports. It does not enforce anything, so the real guard belongs in the loader tests. There, each format loaded by `Load` and by `LoadToCover` should open the file at most twice: once to recognise it and once to decode it, ideally once for both. Loading from memory should open no file at all, which fits with renaming the existing test to say it decodes without any file. The same bytes read into memory should decode to the same pixels as the file. The cases should cover an oriented TIFF and a DNG written as a .tif with a camera make and model, since the RAW check on TIFFs is where extra opens are most likely.

One thing still needs a look: the bench's GIF, PSD and PPM helpers are probably already there for other sections, and I should confirm that they exist under the names `EncodeGifOf`, `EncodePsdOf` and `WritePpm`.